CopyBox fetches the source picture's image again for every row it copies, and the row pointer it reads from is taken from that per-row call. This is wasted work on large boxes, and probably fragile. Copying a box between pictures should read each source row reliably and fetch the source image only once.

Right now CopyBox clips the box to the smaller of the two pictures, returns early when the clipped box is empty (r.x1 > r.x2), and then calls from.Image().constScanLine(y) inside the loop for each row. The pointer is stored and used on the next statement. If Image() returns a QImage by value, that temporary dies at the end of the statement, so the pointer refers to a buffer nobody holds. Implicit sharing with the picture's own image may hide this in practice, but the code should not depend on it. Even when Image() returns a reference, calling it once per row is pointless work.

I'll bind the image once before the loop to a const QImage&. That works whether Image() returns a reference or a value, because a value gets its lifetime extended for the whole loop. I'll rename the per-row pointer to row so it does not clash with the image variable. The clipping, the early return and the destination stride arithmetic stay as they are. A test should copy a box between pictures of different sizes and check that the pixels inside the clipped area match, that pixels outside it are untouched, and that a box which clips to nothing leaves the destination unchanged.